The verification QR code printed on a CFDI breaks when the issuer's or receiver's RFC contains an "&". The bare ampersand ends the parameter early, so the SAT page receives a cut-off RFC. The RFCs need to appear the way the SAT's standard writes them, so that such documents verify correctly.

QRText builds the SAT verification URL. It gives the total with six decimals and keeps the last eight characters of the seal. The UUID and both RFCs go into the query string through QString::arg without any change. Mexican RFCs can legally contain "&". When one does, the query string reads "re=ABC&..." and the "&" splits the parameter, so the phone opens the page with a truncated RFC. The SAT's standard writes it as "&amp;", and I follow that instead of general percent-encoding, because the page expects that form.

I'm adding a small local lambda that takes its argument by value, replaces every "&" with "&amp;", and is applied only to the two RFCs. The UUID, total and seal stay as they are. A test should check that an RFC containing "&" comes out with "&amp;" in both re and rr, and that an RFC without "&" gives the same URL as today.